When the preferences are opened from the create dialog and a different preferred block size is confirmed, the already-open dialog ignores it. Adding files afterwards still picks a default block size from the old preference. Switching on the Usenet restriction still uses the old granule. The user has to close and reopen the dialog before the choice takes effect. That is confusing, because the preferences were changed from inside this dialog. Once "Preferenze" is confirmed, the open create dialog should use the new preferred block size for any later default block size and Usenet granule.

Right now CreateDialog::ShowPreferences calls ShowPreferencesDialog(settings_, this) and ignores its result. The dialog keeps its own copy of the settings inside parameters_->settings. Computing a default block size for a changed file list, and the Usenet granule, probably read preferredBlockSize from that copy rather than from settings_. So a confirmed change updates settings_ but never reaches the open dialog's parameters, and the stale value stays in use until a new dialog is built.

The fix is narrow. When ShowPreferencesDialog reports confirmation, I copy settings_.preferredBlockSize into parameters_->settings.preferredBlockSize. I could copy the whole settings struct or rebuild the parameters, but that would also overwrite choices the user made in this dialog. Those choices should survive a trip to the preferences. Only the preferred block size is the "from now on" input these computations depend on. A cancelled preferences dialog changes nothing. I want to check that ShowPreferencesDialog's return value really means "confirmed". I also update the comment so it says the new value applies from now on, not retroactively: the block size already shown is not recomputed until the file list changes or Usenet is switched on.

For the test, I start from a known state: blockSizeChoice set to kBlockSizeExact, restrictBlockSize false, and one small file. A single-shot timer finds the modal PreferencesDialog, clicks the UUEncode row's radio, and presses the button named "1" (Ok). Then I check that settings_->preferredBlockSize equals uuEncodeLineCount × 45. Next I add a second file sized to give roughly 1000 blocks of the new size. That keeps it inside the range where the new list takes the preferred size as its default. The parameters' blockSize must equal the new preference, and after clicking usenetCheck the blockGranule must equal it too.

The test needs QRadioButton and the preferences dialog header. While I'm here, the helper that waits for the file model to fill ignores qWaitFor's result. I make it return the empty set on timeout instead of reading a model that never populated.